Value labels in series graphs are sometimes hard or impossible to read. An outside label can sit on a dark, shaded plot background, or on a bar or area that belongs to a different series. An inside label can be too wide for the bar it sits in. In those cases the label should get a backing pill so its text keeps enough contrast against whatever is behind it. Labels in the clear should stay plain.

Today `ValueLabelLayout::build` settles each candidate rect and pushes a label. It takes colour and halo from the inside or outside variant of the source, and nothing decides whether the text needs a solid backing. Two things can leave text unreadable. The plot background may be a gradient whose darkest stop fails contrast with `outsideColor`. The label may also land on another track's drawn surface. The layout does not know where those surfaces are. So I add `addSurface`, which records a polygon per track. The series code probably has to call it for bars and areas, and that still needs wiring. I also pass a darkest-ground colour, which the background code now derives from the brush's deepest gradient stop.

The decision goes in `needsPill`. An inside label is pilled when the source asks for it, or when the rect plus `kAir` on both sides is wider than `insideWidth`. An outside label is pilled when `contrastRatio` against `m_darkestGround` is below `kSmallTextContrast`, or when the label's polygon intersects a surface from a different track. Surfaces from its own track don't count, since the label belongs there. If no darkest ground is set, the contrast check is skipped. Tests should cover each trigger: a dark gradient, a cross-track overlap, a same-track overlap that stays plain, and an inside label that is too wide.